The main window still lacks most of its window commands. The title bar has no "Menu". There are no "Geo / Lines / Both / None" view tabs and no button to hide or show the side bar. Ctrl+B, Tab, Ctrl+F and F11 do nothing, and "Refresh color palettes from directory" is missing. Dual-monitor mode has no output window on the second display. The window has no minimum or maximum size.

Users need these to arrange the screen while watching the map. Leaving full screen must bring back the window exactly as it was. Refreshing palettes must keep each layer's palette. The commands must also be testable without modal dialogs blocking.

Today the main window builds its ribbon, head bar, side bar, drawing panel and status bar, and nothing more. BuildLayout ends after adding the zoom buttons to the status bar. PlaceSideBar only removes Panel1 and reinserts it at index 1 or 0. Step 32 of FormCreate sizes the window to the configured display size unless the window launches maximised. PostShow warns when dual-monitor mode is set but QGuiApplication::screens() reports fewer than two monitors. Beyond that there is no output window, no title-bar menu and no key bindings for the layout toggles. The memory status panel shows only resident memory in MB.

I will declare the commands on TFrmMap and keep their bodies in a separate commands source file, so the long start-up file does not grow. BuildLayout will call BuildTitleBar at its end. That gives the menu button, the caption and the view tabs; the tabs go in a QButtonGroup so that exactly one stays checked and SelectViewTab can drive it. FormCreate will call SetupDualMonitor right after InstallMapInteraction. When that creates RenderForm, the main window must not be resized to the draw-panel size, because the drawing happens on the other monitor. The side bar button has to stay between the side bar and the map. So PlaceSideBar must compute the insert position from drawArea_'s index when the bar is on the right, instead of assuming index 1, and then put the button next to it.

Full screen is where the state handling is subtle. Before switching, I save the whole normal geometry (fsPt), whether the window was maximised, and which of the hidden parts were visible (fsShown_). Leaving full screen then restores exactly that, and does not show a head bar the user had already hidden with Ctrl+B. Size limits depend on the screen, and the screen may not be known until the window is actually placed. I therefore keep a pending flag and override resizeEvent so the limits can be applied once there is real geometry.

These commands ask Yes/No questions and show message boxes. I would rather not fake the widgets in tests, so I add static askHook and messageHook, plus a screensHook for the monitor list. PostShow's two-monitor check has to use screensHook when it is set. The URLs and the dual-monitor notice become named constants, so tests compare against one source of truth. Palette refresh gets a free function, ReloadPalettesKeepingLayers. It takes an optional loader, so a test can substitute the palette list. Each layer then finds its palette again by name and redraws; a palette index would shift when the folder changes.

The memory panel should also report free texture memory. I will add an AvailableTextureMemory query on the GL device, returning -1 when neither vendor extension is present. Querying needs the GL context. So MemUpdateTick makes the window current only if there is a drawing window and a device, shutdown is not done, and the window is exposed; otherwise it passes -1. MemoryStatusText formats both numbers. TWatchTick's status-bar line moves into ShowDownloadProgress, so the download text has one owner. I still need to check that it keeps the current-layer bounds check.

Tests should pin down several things. One checked view tab at a time. Ctrl+B, Tab and the side bar button each toggle the right parts. Full screen in and out must restore the original geometry and the maximised state. The side bar button must sit between the bar and the map on both sides. A palette refresh must keep every layer's palette name. With one fake screen, dual-monitor mode must give the warning, with askHook and messageHook answering instead of dialogs.